The loop in ask_kernel that walks netlink replies depends on signed int length arithmetic and on macros that mix signed and unsigned values. Replies should be walked with plain unsigned bounds, so that a short or malformed reply ends the walk cleanly and can never be read past the bytes received.

Right now ask_kernel casts the received byte count to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts each message's aligned length from that int, which can push it negative. NLMSG_OK then has to compare the unsigned nlmsg_len against the signed length. That is hard to reason about and probably draws sign-compare warnings. I want the walk to use a size_t offset into a size_t total, with no signed values anywhere.

The new loop runs while going is set and a whole nlmsghdr still fits. It stops if nlmsg_len is smaller than the header or larger than the bytes left. I advance the offset by NLMSG_ALIGN of the length right after those checks. That matters because the sequence-mismatch continue would otherwise spin forever, which the macro's for-step used to handle. If the final message's aligned length goes past the end, the fit check ends the loop. Tests should cover several padded messages in one read, a message with a foreign sequence number being skipped, NLMSG_DONE stopping the walk, and truncated or oversized nlmsg_len values ending the walk without reading past the received bytes.